Two entry points, the plug-in host-call store and the DVE host-call store, each keep their own copy of the same record of `main`'s arguments. Each also computes the downsampled sizes and builds the parameter call by hand. The duplicated logic can drift apart. I want one shared way to capture a host call and derive its parameter call, so both paths behave identically apart from the composition size each supplies.

Today StoreHostArgs and StoreDveHostArgs both copy command, inData, outData, params, output and extra into a local globals struct. Both compute downsampledWidth/Height with DownsampleSize or a local Downsample, falling back to 0 without in-data. Both then fill a ParamCall field by field, with numParams guarded by params, inData and num_params > 0. The only real difference is the composition size: the plug-in uses the downsampled layer size, and DVE uses 640×480, which the effect context later replaces. The plug-in struct also carries outputWorld, which doesn't belong to the host's arguments.

I'll put a shared HostCallArgs record in the param-call header. Next to CurrentParamCall I'll add a builder that fills it, and a function that derives the ParamCall from it given an explicit composition size. That keeps the one varying input as a parameter instead of baking in either policy. The outputWorld pointer moves out into its own global in the plug-in file. The DVE file's local Downsample still needs a look to confirm it matches DownsampleSize. Tests should pin down that a null inData yields zero sizes and zero numParams, and that a null params with positive num_params yields zero numParams. They should also check that compWidth/compHeight pass through unchanged.